Importing a channel table currently takes any file as Windows-1252. When a spreadsheet saves it as UTF-8 or UTF-16, accented screen texts come back garbled or the lines cannot be read at all, and nothing tells the user why. A file with no usable channel line, such as an empty one or a header alone, is accepted silently, so it looks as if the import worked. Such files should be refused whole, leaving the configuration untouched. The message should name the encoding the file was saved in, or say that no channel line was found.

Read currently decodes the whole byte array with plat::Cp1252::decode, splits it into lines and feeds each to readLine. Lines that yield nothing are skipped. It then copies every collected ChannelLine into config through the setters. There is no check on the encoding, and no check that anything was collected. A UTF-8 file decodes into mojibake that passes every range check. A UTF-16 file turns into lines full of NUL characters that readLine skips, so the import "succeeds" with no change. Because the copy happens only after every line has been read, a refusal raised before it leaves config as it was. That is where both new checks belong.

To detect the encoding I look at the bytes before decoding. A UTF-8 byte-order mark means UTF-8. An FF FE or FE FF mark means UTF-16, and so does any NUL byte: in UTF-16 text that is mostly ASCII, half the bytes are zero, and a real Windows-1252 channel table should never hold one. UTF-8 without a mark is harder, because every byte string is valid Windows-1252. I take the usual heuristic. If every byte above 0x7F belongs to a well-formed multi-byte UTF-8 sequence, and there is at least one, the file is almost surely UTF-8. A pure-ASCII file reads the same either way and stays accepted. To keep that heuristic from catching legitimate Windows-1252 text, the sequence check has to be strict. Lead bytes run only from C2 to F4, which excludes C0 and C1 overlongs. The second byte is narrowed after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). A sequence cut short at the end of the data is invalid, so I read past the end as zero. An accented Windows-1252 word like "fumée" has a lone E9 followed by ASCII or an end of line, which fails the check, so it is still taken.

I could instead try to decode UTF-8 or UTF-16 and import anyway. The header comment, though, states that files are Windows-1252, and the export writes that code page. Guessing would make the round trip ambiguous. Refusing with the encoding's name tells the user exactly how to save the file again.

Both refusals throw plat::RtError with rt::InvalidPropertyValue and kSource, the same way other run-time errors are raised here. The texts come from Config::GetText with new text ids for the encoding message, which carries a $1 placeholder, and for the no-line message. Those ids and their texts have to be added to the text tables. The header comment on Read should also list these refusals.

Tests should check that Windows-1252 with accents is accepted. They should check that UTF-16 with either mark, UTF-16 without one, a stray NUL, and UTF-8 with or without its mark are each refused, naming the encoding, with config untouched. They should also check that an empty file, a header alone, a header with blank lines, and lines whose module field reads zero are refused as having no channel line. The existing test for skipped zero-module lines now needs a real channel line beside each case, or it would hit the new refusal.